Keyboard shortcuts in the Qt front end fight with the view's hotkeys. When the GL view has focus, a window-level shortcut can grab a key before the view sees it, even if that key is bound to one of the view's hotkeys. The reverse also fails: a key the view does not use is swallowed instead of reaching the window's own shortcut. Bound keys should go to the view first. Unused keys should fall through to the window. Window menus should also be able to run the view's hotkey entries.

Right now `UiApplication::keyPress` returns nothing. It sends an `EvKeyEvent` to the focused area, then tries each matching hotkey entry, and the caller cannot tell whether anything took the key. `UiQtViewWidget::key` therefore always returns true after a press. That means `keyPressEvent` never lets the press go on, and the window's shortcut for that key is dead while the view has focus. In the other direction, Qt's `ShortcutOverride` handling lets a window shortcut fire before the view gets a normal key press at all. A key bound to a view hotkey can lose to the window that way.

My fix has three parts. First, `keyPress` returns true when the key event or one of its hotkeys is processed, and false when there is no focus or no taker. Second, the widget returns that result on a press and calls `event->ignore()` when the press goes unused. I use ignore rather than the base class handler so the press clearly travels on to the parent. Third, in `event()`, on `ShortcutOverride`, I accept the event when the hotkey registry has any entries for that key code and modifiers. The view then gets the key ahead of the window's shortcuts. This override only checks bindings, not whether the view would really take the key. That check is the right one, because a ShortcutOverride has to be answered before anything runs. Release handling stays as it is.

For menus, I split the hotkey dispatch into a shared sender and add `runHotkey`. It uses the last pointer point when the area has focus, and the area's centre otherwise.

Tests should check three things. `keyPress` returns true for a bound, taken key, false for an unbound key, and false when the handler leaves a bound key unprocessed. `runHotkey` reports whether the entry was taken and delivers it at the pointer point.